The D3D11 compositor ignores two fields in each layer record. A layer that has flip_y set is drawn right side up when it should be upside down. A layer that sets KVB_LAYER_COMPOSITION_COLOR_BIAS_BIT has its colour scale and bias dropped, so its colours come out untinted. Today the renderer still assumes the record carries neither. Layers should be sampled bottom-up when flipped and tinted by their own scale and bias only when the bit is set. Opaque draws must still write alpha 1. The rule should be written once, so every layer type and any other compositor backend follows it the same way.

Today the renderer's fill_color builds the post_transform from the sub-image's norm_rect unchanged. It sets the colour scale to (1, 1, 1, 1) and the bias to (0, 0, 0, 0), and for BLEND_OPAQUE it sets scale.a to 0 and bias.a to 1. Its comment says the record has no colour scale, bias or vertical flip. That is wrong: kvb_layer_data has flip_y, color_scale and color_bias, and the flags can carry KVB_LAYER_COMPOSITION_COLOR_BIAS_BIT. fill_color only receives the sub-image, so it cannot see any of these.

I will put the rule next to comp_layer_blend_mode_from_flags in the shared layer code, as a plain function that takes the layer, the rect and a write-alpha-one flag, and fills the output rect, scale and bias. A flip keeps x and width, moves y to y + height and negates the height, so sampling starts at the bottom edge and runs upward. The layer's own scale and bias are copied only when the flag bit is set. Otherwise they stay neutral, because a record may hold leftover values in those fields. The opaque override runs last, so it replaces the layer's own alpha terms: scale.a becomes 0 and bias.a becomes 1. I could patch the flip and tint inside the D3D11 fill_color, but a backend-neutral helper can be unit tested without a GPU and reused by other renderers.

fill_color becomes a thin wrapper that also takes the layer data. Its callers in the projection, quad, equirect2 and window-space paths need the extra argument; window-space passes BLEND_FIRST, so it is never forced opaque. I will also tidy the numbered step comments in comp_layer_view_camera_select_ex.

A table-driven unit test should pin down five cases. The plain case passes through. The flipped case turns rect (0.25, 0.1, 0.5, 0.6) into (0.25, 0.7, 0.5, -0.6). The bit copies the layer's scale and bias. Values in the record without the bit are ignored. An opaque, flipped, tinted layer gets alpha scale 0 and bias 1 while the RGB terms stay its own. A renderer test with a two-tone swapchain should check the top and bottom pixels of both stereo tiles for each combination of flip and tint. The expected colours are the linear texel times the scale plus the bias, then sRGB-encoded.